Forms rendered by the form view are invisible to screen readers and other assistive technology. The window is a frameless widget that paints skinned elements itself, so apart from the native scroll bars there is nothing for an accessibility client to inspect. Even the scroll bars carry only an internal object name, so they are announced without a meaningful label. Users relying on assistive tools need to be able to discover the form's elements, hear what each one is for, and be told when an element changes or the layout or visibility of the form shifts.

Right now FormView is a plain QWidget that paints every skinned element in its own paint handling. The only child widgets are the QScrollBars it creates for forms::ScrollBar elements, and each gets just an objectName taken from bar->name(). Qt's default accessibility support therefore sees one opaque window plus some unnamed sliders. The form model already calls back into the view through elementChanged, geometryChanged, visibilityChanged and formDestroyed, so the view knows when something happens. It simply never tells accessibility clients about it.

I want a dedicated accessible interface for the form, living in a new form_accessible unit and installed at the start of the constructor via installFormAccessibility(), before any child widgets exist. I could instead create hidden child QWidgets for every painted element and rely on Qt's stock interfaces. That would duplicate geometry and state that the form model already owns, and it would fight with the custom painting. A custom interface can expose the model's elements directly. For the scroll bars I keep the real QScrollBar and just set its accessible name from bar->purpose(), which should be a human-readable description, unlike name().

The view keeps a pointer, accessible_, and forwards events to it. elementChanged passes the element on before the scroll bar and repaint handling runs. geometryChanged and visibilityChanged, which are currently one-liners, keep their existing behaviour and then report layoutChanged. Lifetime needs the most care. The accessible object may outlive either side, because Qt caches interfaces. So formDestroyed must tell it formGone() before it drops formAlive_, so it stops touching form_. The destructor must call viewGone() so it stops touching the widget. Every call checks accessible_ for null, since installation may not happen, for example when accessibility is inactive. I still need to check how the accessible object sets or clears that pointer and how it registers with QAccessible.

Tests should check four things. The form's elements appear as children of the window's accessible interface. A scroll bar's accessible name equals its purpose. Changing an element, resizing, or hiding the form produces the matching accessibility events. Querying the interface after the form has been destroyed, or after the view has been deleted, neither crashes nor reads freed data.